Read-only property values such as `location` are kept as plain text when they are the property's first value. A very long value does not belong in that plain-text store, and today nothing handles that case. Such a value should instead build exactly as an interned value would, with no change in output.

Today `AddReadOnlyValue` keeps a value plain whenever three things hold: the property has no values yet, it has names, and `IsReadOnlyValueName` accepts those names. It then passes whatever `m_plainTexts.Add(text)` returns straight into `SetPlain`. Nothing allows for text too long to keep plain. I want the plain-text store itself to decide that. `Add` can return nullptr for such text, and the caller then falls back to interning it as a `du::Symbol` with the scanned hash. That keeps the length rule in one place next to the store, not repeated in every caller. The condition that decides plain versus interned stays the same; only the result of `Add` adds a second way to fall through. The other callers of `m_plainTexts.Add`, and the block scan that leaves these values uninterned, probably need a look for the same case.

The test should pin down that a 5000-character `location` value builds the same whether it ends up interned or plain. It should also check that a later short `location` value on another property is still handled normally. The expected output is the two `location[G]=` entries, in order.